The Lumen serial settings dialog shows a long log-file path by keeping only its last 40 characters. That cuts off the start of the path and can split it mid-name. It also differs from how the other dialogs shorten a path. The Lumen dialog should shorten the path the same way the others do: keep its start and its file name with "..." between them, in 40 bytes at most.

Right now GetShownLogFile returns m_logFile unchanged when its size is at most kShownPathLength. Otherwise it returns the tail substring of that length. The start of the path is lost, and the cut can land anywhere. The other dialogs already use AbbreviatePath from the path-text header, and it keeps the head and the file name around "...". I'll call it with the 40 limit and the current text rules' chars, taken from CurrentTextRules in the main-frame header. That way the byte limit respects multibyte characters instead of splitting them, which a plain substr could do. I'm changing kShownPathLength to std::uint16_t, probably to match what AbbreviatePath takes, so cstddef becomes cstdint. I'll also update the header comment.

The dialog test currently only checks that the label text is 40 long. It should instead pin the exact shortened string, "/home/ann/Varnel/Scal.../lumen-trace.txt", so the test locks in both the head and the kept file name.